When a sheet is up over a window in the Qt backend, scripted input still reaches the window behind it. Slider drags go through, key presses go to the newest popover instead of the sheet, and toolbar or button clicks are not blocked. Sheets should be truly modal to scripted sessions, just as they are to a user.

Right now PresentationWindow only sets Qt::WindowModal when it is a sheet. Synthetic actions like dragSlider and slideKnob check only whether the slider is enabled, so they skip Qt's modality. pressKey sends keys to the last presented view, which may be a popover rather than the sheet. The app-wide KeyEquivalentFilter is installed once from the WindowWidget constructor, so until some WindowWidget exists a presentation window would have no filter. To decide whether a widget is blocked, something has to know which sheets exist. I'll have PresentationWindow keep a static registry of live sheets. The constructor adds itself when it is a sheet, and the destructor removes it, so a sheet that is destroyed leaves no stale pointer.

A new shared header will hold isBlockedBySheet and installWindowInputFilters. Both the window and presentation constructors call the installer instead of the one-off static flag in WindowWidget. The slider paths then refuse input when the slider is blocked by a sheet. pressKey prefers a presented sheet over popovers at each level. The scrolling-tab scenario test should open the Advanced sheet, check that clicks on "Reset to defaults" and toolbar "General" are ignored, and check that the sheet still shows.